The NDI output object still owns the enabled state of the window's Start, Stop and Resolution/Framerate buttons. It also reports every change of that state through a listener. This ties the sending core to one particular user interface. A copy now also has to run without any window, driven by its session, so this is wrong for the core. The output should care only about sending. Whoever presents it should decide what controls to enable, and the output's behaviour and its sending flag should stay as they are.

Today NdiOutput keeps a SendButtonStates value that starts with Start enabled, Stop disabled and Resolution/Framerate enabled. StartSending and StopSending call the private SetButtons, which stores the new states and calls the listener if one is set. The header also says every member runs on the user-interface thread. That made sense when the window was the only owner. Now a headless run builds a session with a stderr face and a QCoreApplication and no widgets, so button state in the output is a leftover. The window can work out its controls from IsSending and the session's state instead. I'm removing the struct, Buttons, SetButtonListener, SetButtons and the two members. I'm also rewording the class comment to say "the owner's thread", because the threading rule (create, destroy and reconfigure never overlap a send) still holds. I'm not moving the struct somewhere shared. Nothing outside the UI needs it, and keeping it would leave the coupling in place.

Callers must stop using the listener and Buttons. The sending tests subscribed to the listener and compared sequences, so they now have to check IsSending. For the repeated StopSending case, the test should check that the flag stays false and the send count does not move. The test for a refused start with no sender should still check that nothing was launched or sent. After Reconfigure while sending, the test only needs IsSending false. The window code that enabled its buttons from the listener still needs a look, so that Stop is still disabled at first start.